The test sources use inconsistent formatting. Some files wrap long gtest failure-message chains in odd places. Some put switch cases entirely on one line. Another test file splits short single-statement ifs and for loops across two lines, while other code keeps them on one. Bring these test files into line with the project's clang-format style, so that running the formatter over them produces no further changes and later reviews only show real edits. Test behaviour must not change in any way: the same assertions, messages and control flow.

The sweep comparison test builds failure messages by streaming into ::testing::AssertionFailure(). The break falls in the middle of a message, and the continuation lines are aligned under the first shift operator. In CompareAtRandomPoses, the switch on pose % 4 keeps each case label, its assignment to sim.heading and its break on a single line. The first ASSERT_TRUE(SameAsPlain(sim, plain)) call also wraps its streamed context mid-chain. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who runs clang-format picks up unrelated churn. The inference view test has the opposite problem: short ifs and one-statement for loops are split across lines where the configured style allows them on one.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again. In the sweep test, each stream chain moves whole onto its own continuation line after AssertionFailure() or the ASSERT_TRUE call. Each switch case gets its label, its statement and its break on separate lines. The comment "also past the quick case test" stays attached to the break of case 1, where the formatter leaves it, though it reads a little oddly there. Chains that already fit, such as the beam-mismatch message, stay as they are. In the inference view test, the guarded returns and the RunPass loop collapse onto single lines.

The risk in a pure reformat is an accidental semantic edit. I must keep the same operands in the same order, the same literals (2000001, 1e-1, 1e5, 1000000, 2e-5, the modulus 7) and the same message text, including the ", hinted" suffix. No new test is needed. The existing comparisons should pass unchanged, and a clean re-run of clang-format is the check.